The headless `--open KIND:KEY` view finds an editor only by its single kind name. An editor that holds several kinds of record (the Other page: page texts, game events, a zone's fishing loot) can therefore be opened for just one of them. Every kind it handles should open headlessly, each loading the right record.

Right now editorOfKind walks the main form's modules and picks the first OpenableEditor whose kindName() equals the requested kind. runHeadlessView then calls openRecord(o.key), which carries no kind at all. The Other page's editor answers "pagetext" from kindName(). So "gameevent:..." or "fishingloot:..." matches no editor. Even if the match were widened, openRecord alone could not tell the editor which of its records to load.

The interface now has kindNames(), which by default returns just kindName(), and openRecordOfKind(kind, key), which by default ignores the kind and calls openRecord. I match on kindNames().contains(kind) and always call openRecordOfKind(o.kind, o.key). Single-kind editors behave as before, so I don't need to special-case the multi-kind editor here. A test should open each of the three Other kinds headlessly and check that the right record is loaded. It should also check that an existing single-kind editor such as "quest" still opens, and that an unknown kind still finds no editor.